A DB2 client preparing `INSERT INTO t OVERRIDING USER VALUE VALUES (?, ?)` fails today, because the parser does not accept the OVERRIDING USER VALUE clause. That clause is standard DB2 for copying rows into a table that has a GENERATED ALWAYS identity column. With it, any value written for the identity column should be ignored and the next identity value generated instead. The parameter marker in that position must still be counted and still describe as the column's type, so that applications that bind every marker keep working. Prepared statements executed repeatedly should produce successive identity values.

Today `TDb2SqlParser::Insert()` reads an optional target list and then goes straight to VALUES or a fullselect. An OVERRIDING keyword there is unexpected and the statement fails. Even once it parses, `TDb2SqlBinder::InsertRow` passes every written value through `TargetValue`. A GENERATED ALWAYS identity column would then be given the user's value, or the insert would be rejected, rather than having a value generated. So I need a flag on `TInsert`, set by the parser after the optional target list, and the binder has to honour it.

I will add a `bool overridingUser` parameter to `InsertRow`. For any targeted column whose `Identity` is not `' '`, I will drop the written value so that `TargetValue` sees `nullopt`, the same as for an omitted column, and the column is generated. The catch is parameter markers. If I simply reset the expression, a `?` in that slot loses its target, and then SQLDescribeParam has nothing to report. Before resetting, I will call `NoteParamTarget(MarkerText(*value), c)` so that the marker still describes as the identity column. The VALUES path and the fullselect path both pass `insert.OverridingUserValue`. MERGE's insert clause has no such syntax here, so it passes `false` explicitly. Doing this in the binder keeps the rule in one place for both source forms, rather than stripping values in the parser.

The test should prepare the statement against a SMALLINT GENERATED ALWAYS identity starting at 7. It should check that SQLNumParams reports 2 and that the second marker describes as SQL_SMALLINT. It should bind 99 to that marker and execute twice. The rows should come back as 7 and 8, proving the bound value is ignored on every execution.